When the settings file holds a main-window width or height of 0, the program applies it as it is. The window then collapses to little more than its frame. A negative or tiny stored size is no better. The window should open at the layout's own size in any dimension nobody could use, while any size from the smallest usable one upward is still honoured. Closing the window should then write that sensible size back. It also needs to be confirmed that every section the program saves goes to the one settings file it found, however that file's name is spelled.

Today the position-and-size read accepts a stored MainForm_Width or MainForm_Height of 0 unchanged. The parameterised read test even records this as intended: its "width zero applied" case expects a width of 0. The size check compares the shown size against the larger of the stored value and the frame's own share of the outer size, which the Frame helper computes. So the suite currently approves a window that is nothing but frame. A user who ends up with such a value in the file is stuck with a useless window until they edit the file by hand.

I want a floor. A stored width or height that cannot make a usable window should give way to the layout's value, and anything at or above the floor should be taken exactly. The read cases pin the floor at 240 by 160. A file with 239 by 159 falls back to the layout's size, and 240 by 160 is kept. The zero-width case keeps its stored height of 600 but takes the layout's width. The negative-height case keeps 700 for the width and takes the layout's height. So each dimension is probably judged on its own rather than the pair being thrown away together, and the reading code has to be written that way. Once sizes below the floor never reach the window, the frame-share allowance in the assertion is meaningless. The test can then compare the shown width and height directly with the stored value or the layout's, and Frame goes away.

I prefer falling back to the layout over clamping up to the minimum. A window pushed to 240 by 160 is usable but not what anyone wants. The layout's size is what a first run shows, and it is what the read cases already use whenever a value is missing or malformed, such as an empty value, a bare 0x, or a number out of 32-bit range. Treating an unusable number like a missing one keeps that behaviour consistent.

The write side matters as much. If the close writes back whatever was read, the bad value would persist. A new write test first measures the layout's outer size from a form with no file. It then stores left 150, top 60, width 0 and height -40, shows the form and closes it. The file should come back with the same position and the layout's width and height, each key in the line where it stood. This should follow naturally if the close writes the window's actual outer size, but I want it pinned down.

Separately, the spelling tests only check the [Ap] keys today. The file dialogs' folders and the remembered cut for whole screenshots are saved too, and they must land in the same file whichever letter case was found. Otherwise a second, differently named ini would appear beside the first. For each spelling, I start from a file holding only MainForm_left=321. I then write a "Screenshots" dialog folder and read it back. I paste a white 1170 by 2532 picture, with the cut dialog answering the rectangle 10, 20, 300, 90. After that, only the one ini file should exist, and it should contain a [Folders] section with Screenshots= and a [Cut] section with 1170x2532=10,20,300,90. No errors should be reported.

In the reading code, I still need to check where the stored width and height are turned into the window's size. The floor and the per-dimension fallback belong there, and I need to confirm that nothing else relies on a zero size being passed through.